Money amounts on the invoice record (subtotal, amount due, tip, discounts, cash received, change and the like) are now of a dedicated money type rather than plain doubles. The rendering test fixture still builds its sample invoices by adding doubles and assigning bare numbers such as 150000 and 5000 to these fields, so it no longer builds. It needs to build those same sample invoices again, with the same values, using the money type. That way the letter and half-letter sheet captures keep checking the rendering rather than being broken by the type change.

The fixture builds an invoice from a menu. It sums each line's Valor into Subtotal, copies that into PorPagar, and derives PropinaSugerida and the Impoconsumo tax entry from Subtotal with std::round arithmetic. The paid variant then sets EfectivoRecibido to 150000 and works out Cambio as 150000 minus PorPagar minus Propina. One test also sets DescuentoGlobal to 5000 and subtracts 5000 from PorPagar. All of this relies on the amounts being doubles. Those fields are now Dinero, and the line values, RegistroComanda::Valor, apparently stay as raw field numbers. So the sum has to convert each one with Dinero::DeCampo, the same way valorCuentaLineas now converts LineaGravada values.

For whole-peso constants I use Dinero::DePesos, as the cancellation tests now do with 2000 and 28000. Subtraction and -= then stay in Dinero arithmetic. The tip formula needs real arithmetic and rounding, so I read Subtotal.Valor() as a double, keep the exact expression, round it, and wrap the result back with DePesos through a qint64 cast. I convert only at the edge instead of teaching Dinero to multiply and divide by doubles, because that would spread floating point back into the type. The RegistroImpuesto fields still take doubles, probably since the tax record was not converted, so I just feed Subtotal.Valor() into the same rounding expressions.

Lines where amounts only move between Dinero fields need no change, such as Pagado = PorPagar and the RegistroPago entries built from Propina and PorPagar. They only type-check if RegistroPago::Valor is already Dinero, which the EsCero and EXPECT_EQ uses elsewhere suggest, but that is worth confirming. The values themselves must not change. The checks to keep are that the factura_carta capture still returns 1 and the other captures still match their references, so any drift in the rounded tip or tax would show up in the images.